Emulated waits in the fake wireless driver only move a virtual clock, so a preloaded program finishes at once however long its scripted waits are. Tests that run several whole programs side by side and need them to overlap in real time cannot do that. Under a chosen scale, emulated waits should take a share of real time.

Right now `Driver::select` works out `elapsed` from the wait script, records the call, and adds `elapsed` straight to `now_us_`. Nothing sleeps, so the waits in a preloaded run take no real time. I want a single place where virtual time passes. It advances the clock and, when a time scale is set, really sleeps `elapsed / scale` microseconds. Each emulated wait should go through it, so `select` calls it. The scale defaults to 0, which keeps the old instant behaviour. `reset()` clears it back to 0, and the setter turns anything non-positive into 0.

The sleep uses `nanosleep` and resumes with the remaining time on EINTR, so a signal does not cut the real wait short. Non-positive elapsed values return early, before both the clock and the sleep. That needs `<cerrno>` and `<ctime>`. Preload mode reads the scale from FAKEWEXT_TIME_SCALE, and the program runner probably needs a start-then-poll interface so tests can keep several runs going at once. A test should show that scale 0 stays instant, and that with a scale set, two runs really overlap in time while the virtual clock stays the same.